When a job's description leaves some file sizes unknown, the engine starts fetching straight away. Its first progress reports therefore understate the job's total, and the launcher cannot show a real total until every such file has been reached. File-done messages also say nothing about where a file's bytes came from, peers or file servers, so the launcher cannot account for what the engine fetched. Lastly, there is no fault switch for an engine that claims every file finished without writing anything. That switch is needed to check that the launcher does not trust such claims blindly.

Today `StartRunning` deletes the part files when the user chose not to continue, then sets `kRunning`, records the start time and starts the first transfer. A file whose described `size` is negative stays unknown until its own transfer completes and `OnFetched` reports the size. `TotalBytes` probably relies on the described sizes. If so, a job with unknown sizes reports a partial total for most of its life, and the first report is the one that matters most to the launcher. Separately, `OnFetched` receives only a size and an `alreadyThere` flag. `SendFileDone` passes the path and URL to `EncodeFileDone` or `EncodeFileDoneAt` and nothing about sources.

For the sizes, I put a sizing phase between the resume answer and the first transfer. The job gets a `kSizing` state and sends size-only requests through the existing backend with `sizeOnly` set on `TransferRequest`. At most `kParallelSizeProbes`, five, run at once, and each answer starts the next probe. I considered learning sizes lazily as each file starts, but that leaves the early reports wrong, which is the problem itself. Running probes alongside the body transfer would complicate the `current_`/`transfer_` bookkeeping for little gain. Probing every file at once could flood a server on large jobs, so I cap the count. The routing backend has to send size-only requests straight to HTTP even when peers are allowed, because a peer lookup cannot answer a size question.

The probes are a vector of transfer id and file index pairs. `OnFetched` and `OnFailed` check that vector first, before the `transfer_` and state checks, so a probe answer is never mistaken for a file transfer. A size of zero or more from a probe is written into `description_.files`. A failed probe is logged and the size stays unknown. The probe must not give the job up, because the fetch itself decides whether the file can be had. A file with no usable URLs is skipped for the same reason. When no probes are outstanding, `BeginTransfers` runs, and this also covers a job whose sizes were all known. `Cancel` and the destructor must cancel outstanding probes as well as `transfer_`, or the backend would call back into a dead job. I still need to check how `Tick`, pause and the resume paths treat the new `kSizing` state.

For sources, `OnFetched` should take a `FetchOutcome` carrying size, `alreadyThere`, and the bytes fetched from peers and from servers. The listener interface and the routing backend's forwarding change with it. `SendFileDone` fills a sources record, with `fetched` as the sum of the two counts, and passes it to both encoders, so the outside-path fault switch reports sources too.

The claim-done switch runs from `Begin` right after the existing early-exit check, ahead of the stall switch. It sends one progress report with implausible figures: all files done, 2.99 of 3 GB received, the maximum speed, and an absurd elapsed time. Then it sends a file-done for every file claiming one byte from servers, then job-ended, and stops. Nothing is fetched or written, so the launcher's checks on actual files get exercised.

Tests should pin down several things. No more than five probes run concurrently. Sizes learned by probes appear in the first progress report. A failed or URL-less probe still lets the transfer begin. Cancelling or destroying a job during sizing cancels every probe. Size-only requests never take the peer route. File-done messages carry the per-source counts. The claim-done switch emits exactly the report, the file-done messages and the job-ended message, with no files on disk.